A browser login is matched back to the app only by its serial and one-time key. The page is always sent the same fixed "state" value, so nothing ties a reply to the one page the app opened. A reply can therefore be taken that the current login never asked for: a late or repeated one, or one from an earlier attempt. Each browser login should carry its own one-time value, and the page should echo it. A reply should count only if it brings that value back, and only once, while that login still waits.

Starting a new login should end any earlier one still waiting. The login kit should also notice when the app goes to the background, and it should be possible to open it again with new values.

Today pageParams puts "state" "test" on both roads. A browser login stores only a tokenKey and the new-login delegate in PendingBrowserLogin, keyed by serial in loginDict_. The header promises that a browser reply is taken only for a pending serial with its key, and that "cb" runs only then. Apart from "cb" having to be a plain identifier, nothing else about the reply is checked. The serial and key are all that identify the login, and the entry can stay after the reply arrives, so a reply is not clearly tied to a single opening of the page.

I will give PendingBrowserLogin a state field, filled at openWithSafariAndExtraParams time with 128 random bits from the platform's random source (kBrowserStateBytes of 16), hex-encoded. pageParams then sends that state on the browser road next to token_key and serial. The in-kit road keeps "test". Its redirect is already checked by the "auth" scheme and the "auth://" + redirect-URI prefix, and it never leaves the kit's own web view. I keep random16Str for the key rather than reusing it for the state. The key is an XOR pad for the token, while the state is only compared, so each keeps a single job. The header comment and the mock server's description need updating: serial and state are echoed on grant, and the deny fragment carries serial and state.

The reply handling has to reject a reply whose state is missing or different. In that case "cb" must not run. An accepted reply should remove the entry so a second copy finds nothing. I also want a way for the facade to drop every pending browser login at once, so the kit gets a forgetBrowserLogins that clears loginDict_. The facade's new endPendingWebLogins calls it when a fresh authorisation starts. It empties its own dictionary, stops the network watch if anything was pending, and tells each surviving delegate rezevazDidNotLogin(false). The waiting login thus ends as a cancel rather than silently.

Two smaller additions ride along. initWithAppId registers the kit with the notification center for the app leaving the foreground. That is will-resign-active below system 5, otherwise did-enter-background. The callback holds a weak pointer and calls a virtual appEnterBackground, which by default does nothing. Capturing the kit strongly would keep it alive through its own registration, and the registration should end with the kit. openWithAppId sets the four values and opens the in-kit road, so one kit can be reused.

Tests should pin these cases:
- The browser URL carries a hex "state" that differs between two opens, while the in-kit URL still says "test".
- A reply with the right serial and key but a wrong or absent state is refused and runs no "cb".
- A correct reply is taken once; a duplicate is refused.
- After forgetBrowserLogins, or after a new authorisation, earlier replies are refused and the old delegate hears a cancel.
- A deny from the browser echoes the state too.
- Posting the background notification reaches appEnterBackground only while the kit lives.